When a form with captions and a table is exported as a vector file, it does not match the window. Table columns are measured with the window's font as it stands, possibly narrowed, but a viewer of the vector file sets the text at the family's full width. Columns then overlap in the file. The file also names the design's font family rather than the installed family the window actually falls back to, so it renders differently elsewhere. Columns should clear each other in both the window and the file, and the file should name the family that is really drawn.

MeasureColumns builds its QFontMetrics straight from Font and HeadingFont, so column widths follow whatever stretch those fonts carry. DrawCaption and DrawTable hand the label's font, or Layout.Font and Layout.HeadingFont, to the painter unchanged. In the window, a narrowed stretch is honoured and the columns fit. A vector file, though, keeps only the family and size. Its viewer sets the text unstretched, so cells come out wider than the columns measured for them and run into the next column. The family is a separate problem. The painter records the requested family, which may not be installed. The window quietly substitutes another family, but a viewer elsewhere may substitute a different one.

For widths, I'll measure with a copy of the font whose stretch is set to QFont::Unstretched. Columns are then wide enough at full width, which is the wider case, so they clear each other in the window too. The only cost is a little extra spacing there. Changing the drawing font's stretch instead would alter how the window looks, so I'll fix only the measurement. For the family, I'll draw with a copy of the font whose family is replaced by QFontInfo(Font).family(), the family that is actually resolved. The file then names what the window shows. When the requested family is installed, QFontInfo probably returns that same name, so nothing changes in that case.

Both helpers return copies and keep size and weight untouched. Anything else that draws text for the export, or measures row heights, still needs a look for the same treatment. A test should lay out a table with a narrowed font and check that each column is at least as wide as its widest cell measured unstretched. It should also check that the painted font's family equals QFontInfo's family when the requested family is missing.